The CDU screen tests are harder to read than they need to be. Each test builds its expected rows by gluing the row number, a padded text and a colour string together by hand. The unblank, hand-over and first paint steps are written out again in several tests. Log checks go through raw find calls, and one of them compares find with rfind. Two small tests cover behaviour that fits naturally inside neighbouring ones. I want the suite shorter and clearer, with no loss in what it checks, so that a failure shows the expected row plainly.

The fixture is a CduScreenTest on top of TempDirTest, with a separate RowLog class that records "clear" or "row:text/colours" for each drawRow. Its paint() builds a RowLog, hands it to screen.paint and returns the events. The row() helper only pads text to 24 characters. Every expectation therefore prepends "n:" itself and, for coloured rows, appends "/" plus 24 copies of the colour. That noise hides what each assertion means. Log checks read Log.txt each time and test find against npos, either through EXPECT_EQ with true or through EXPECT_NE. The "logged once" check compares find with rfind.

My plan is to make the fixture itself the CduRowPainter and drop RowLog. It overrides clearScreen and drawRow and keeps an events member, which paint() clears and fills through screen.paint(*this). That is simpler than keeping a separate class just to pass one around. row() then takes the row number, the text and an optional colour character, and returns the exact event string. Assertions then read as row(1, "GREEN", 'g'). A showBlank(withColour) helper wraps the common preamble: reset with or without colour, blankState(false), handOver, and one paint to drain the first full draw. A static log() reads Log.txt. For the log checks I'll use test::contains and test::countOf from the shared test support. countOf is also what the bridge run tests switch to. I still need to check that both helpers exist in the test namespace, and add them if not.

Two tests fold into neighbours. RecordsAWindowDidNotPaintAreKeptAheadOfNewOnes checked paintList().size() and then screen.row(2) after a paint. Inside the redraw test I can check the same thing through what gets drawn, which is stronger. After the first hand-over I write row 9 again and hand over a second time without painting. The paint must then show row 4 erased and drawn, row 9 erased and drawn with "NINE", and finally row 9 erased and drawn with "NINE AGAIN", in that order. That pins both that the earlier records survive and that they come first. RowsPastTheScreenAreRejectedInThePaint joins the broken-records test as a second half, with a comment above the test naming both faults.

There are edge cases in the merge. The second half now calls showBlank(false), which resets to a screen without colours, hands over and paints before writing colourLine(0) and largeLine(2). Before, it relied only on the fixture's reset(false) and never painted first. Draining the first full paint shouldn't change the result: paint().back() is still row 2 with "TWO". Both halves share one log. The out-of-range check only needs contains. The invalid-position check becomes countOf(...) == 1, which states "logged once" directly. It also fails if the message is missing, which the find/rfind comparison did not catch.

In the colour test, showBlank(true) adds a hand-over and paint before the green line is written. That does no harm, because it clears the first full draw before the assertion on paint().back(). In the reselection test, drawn[1] becomes paint().at(1), so a short result fails cleanly instead of reading out of bounds. The two colour arrays share one declaration. The using line for readFile gives way to using lines for contains, countOf and ElementsAre.

What the tests must still pin down: the screen stays dark until unblanked, then draws all 14 rows. Only named rows are redrawn, each erased and then drawn, and records not yet painted stay ahead of newer ones. A paint with nothing handed over draws the whole screen, and handOver returns false. Colours follow their row's text. Reselection shows the other CDU's colours at once. The invalid-position fault is logged exactly once and the out-of-range fault is logged, while the other rows still draw.